Setting a text column in an asset record takes longer than it needs to. The current path first measures the incoming text, then copies it into the record slot, and then scans the copied bytes again for a comma, CR or LF using a word-at-a-time helper. That helper also has to reason about how many bytes past the slot are still inside the record. The texts stored here are short, so the extra passes and the bounds bookkeeping cost more than they save. Setting a text should behave exactly as before: truncate to the column size, terminate, show, and repair separators. It should just do less work.

Today SetText calls strnlen on the text, capped at the column size minus one. It then memcpys that many bytes into the slot, writes a terminator and calls Show. Last, it asks HasSeparatorByte whether the copied bytes hold a comma, CR or LF, and only then calls MendSeparators and SeparatorMessage. HasSeparatorByte reads eight bytes at a time with a zero-byte trick. It masks the last partial word, and it needs a `readable` bound computed from kInfoRecordBytes and the column offset so it never reads past the record. So the text gets walked three times, and a fair amount of subtle code guards one bit of information. For short strings the setup and the tail loop cost more than the bytes themselves.

I want a single byte loop that copies up to `limit` bytes, stops at the NUL, and collects a flag as it goes. Every separator is below 64, so a 64-bit mask with bits set at ',', '\r' and '\n' answers membership with a shift once I check `c < 64`. The shift stays in range and there is no per-character branch chain. This removes HasSeparatorByte, its anonymous namespace and the `readable` computation. I'd rather do that than keep the SWAR scan and fuse only the length and copy steps, because the texts don't get long enough for word-wise scanning to pay off.

The behaviour has to match the current code. Truncation at `column.size - 1` stays, with the terminator at index `n`. The empty text gives just the terminator and no mend. Show is still called before the separator handling, and MendSeparators still sees the terminated slot. I'll keep `c` as unsigned char, so bytes of 128 and up can never hit the mask. Tests should cover a text of exactly `limit` bytes, a longer one that gets cut, a separator just past the cut (it must not trigger), one in the last kept byte, CR and LF alone, and high-bit bytes.